When toolbar settings are applied again without any change, for example after the user closes a settings dialog, the toolbars jump back to their stored positions. Any placement the user made since by dragging is lost. Reapplying unchanged settings should leave the toolbars where they are.

Right now TToolBars::Apply clears m_places and rebuilds it from the settings on every call. It then always calls ArrangeToolBars with the bar list and requests an action update. So any time the settings are applied, even with identical values, each bar is placed back at its stored Top/Left/Visible. That undoes whatever the user did by dragging. The dialog probably reapplies the full settings on close, which is why this shows up there.

My fix is to build the new place list locally, compare it with m_places, and return early if nothing differs. Otherwise I store it and arrange the bars. Doing it this way needs TToolBarPlace to support equality, so it probably needs an operator== if it lacks one. I chose to compare against what was last applied, not against the live bar geometry, because the goal is to react only to changed settings. One edge case: if the user drags bars and then changes settings, all bars are rearranged, which is intended. The RequestUpdate call is also skipped on the no-op path. A test should apply the same settings twice after moving a bar and check that the bar stays put, and check that changed settings still reposition the bars.